ScraperTest setup can inherit leftovers from an earlier test process that was killed and had the same pid. Under wine, pids repeat every run, so stale scraped files or a stale rate-limit timestamp on the named lock make tests flaky. Each test should start clean.

Right now the fixture builds a unique folder name from getpid() and an atomic counter, creates that directory, and derives mutex_name_ from the same suffix. This only works if pids never repeat. Under wine they are handed out the same way each run. So when an earlier process crashed or was killed before teardown, its folder contents stay behind. The file backing the named lock, which holds the last-request time, probably stays too. The next run then reuses both, and the leftover timestamp can make the first request wait or the leftover files can break assertions.

I could add a random component to the name. But then killed runs would keep piling up temp dirs and lock files. It is simpler to clear whatever sits at those paths before creating the folder. I call remove_all on folder_, then remove on engine::platform::NamedLockPath(mutex_name_), then recreate the directory. Both calls take an error_code and ignore it, because a missing path is the normal case. Recreating must come after the removal. I should still check that NamedLockPath really names the file that stores the lock's last-request time.